On high-DPI monitors the main window's lists and tool bar look wrong. The 16 x 16 event and birthday icons and the 24 x 24 tool-bar icons come out at their 100 % sizes and are tiny or stretched. The row check boxes are drawn by the list view for the system's scale only, so they are the wrong size on a monitor of another scale.

These pictures should appear at the size made for the window's current DPI, and should follow the window when it moves to a monitor with a different scale. The icon files already hold each picture drawn for those sizes.

Today TImageLists loads everything once, when it is built. The event and birthday lists come at 32 and their 16 copies are made by halving them. The tool-bar lists, main24_ and main24d_, come at a fixed 24 from the kToolBar and kToolBarDisabled arrays, which are static locals inside the constructor. Nothing here knows about DPI. At 150 % the main window's lists and tool bar therefore show 100 % pictures, and nothing reloads them when the window changes monitor. The check boxes in the list rows come from the list view itself, which makes them only for the system's scale.

My plan is a separate object, TScaledImages, built for one DPI and rebuilt whenever the DPI changes. It holds the list-size event and birthday icons, the normal and disabled tool-bar icons, and a check-box list. I keep it apart from TImageLists rather than adding a DPI parameter there, because the 32 x 32 lists, the zodiac pictures and the halved 16 x 16 copies are still used at their fixed sizes by the notes and the tooltip window, and their indices must keep meaning the same picture. The tooltip now builds its own scaled list from those 16 x 16 lists. So TImageLists loses only Main24 and Main24Disabled. Events16 and Birth16 stay but lose their imgl comments, since the main window's lists will draw from the scaled object instead.

For the icons I want the picture that was drawn for the size, never a stretched one. PictureSize picks the authored size nearest to the DPI from kSmallIconSizes with a base of 16, and from kToolbarIconSizes with a base of 24, and LoadIconImageList loads at exactly that size. The two tool-bar arrays move to namespace scope so the new constructor can reach them. Because the chosen picture can be smaller than the exact scale (the 150 % one at 175 %), the tool bar has to set its button and separator sizes itself. The tool-bar code already gains constants for that, and its Create now takes the scaled images instead of two list handles.

The check boxes are the fiddly part. For each of cleared and ticked, I make a 32-bit bitmap of SM_CXSMICON at the DPI and fill it with a magenta key colour. I draw the themed check box through DrawThemedCheckBox, or, when there is no theme, a classic DrawFrameControl box of Scaled(13, dpi) centred in the bitmap. Then I add it with ImageList_AddMasked using the key. Before the add, the bitmap must be deselected from the memory DC and the GDI batch flushed, so the DC work goes in its own scope with GdiFlush at the end. If the list, a bitmap or the DC fails, I return an empty list rather than a half-filled one. Callers then need to handle a null CheckBoxes(), which still needs a look. The list order matters: index 0 is cleared and index 1 is ticked, which become state images 1 and 2.

Elsewhere, the main window has to build a TScaledImages at its DPI and rebuild it on WM_DPICHANGED. It has to hand the lists to the list views, including the state image list, and give the tool bar its images. Any code that used Main24 or Main24Disabled has to move over. SystemMetricForDpi comes from the new SystemDlls include, and Scaled and PictureSize from DpiScale.

A test should check that at 96 DPI the icon lists are 16 and 24 pixels and hold EVENT_ICON_COUNT, BIRTH_ICON_COUNT and 6 images. At 144 DPI the sizes should be the authored 150 % ones. The check-box list should always hold exactly two images at SM_CXSMICON for the DPI, with its corners transparent.